A settings file whose serialized values hold pictures (images, pixmaps, bitmaps, icons or cursors) is accepted today as long as it stays under the size limits. The program never writes such values, but Qt decodes them and writes them back re-encoded on every start, so their size in the file changes from start to start. That makes the file unstable and our checks unreliable. Any file holding a picture, alone or inside a list or other container, should be refused and set aside like other unreadable settings files, with a clear reason.

The scanner walks each serialized value with readValue and nestingOf. It records the deepest nesting and the total serialized size, and fileProblem refuses a file that is too large or nested too deeply. A picture only gets refused when it is large. The existing test "a picture" uses a noise image twice the side that fills a value's limit. A picture within the limits passes. The old test with several small pictures only checked that together they exceed MaxSerializedSize. That misses the real issue: a small picture is re-encoded on write, so the bytes that come back do not match what was read. A size bound cannot catch this, because the same file can grow past a limit on a later start.

I will flag any picture type the walk meets (QImage, QPixmap, QBitmap, QIcon, and QCursor, which may carry a pixmap) and stop there, since the file is refused whatever else it holds. readValue and nestingOf gain an out-flag that feeds IniValueScan::holdsPicture. The scan returns early on it, and fileProblem reports "holds a picture" after the size checks and before the nesting check. The check runs on every value, including values nested inside containers, so a picture inside a list is caught as well.

The tests should pin two cases: a lone small picture of side/2 that fits well within a value's limit, and a tiny pixmap placed second in a QVariantList beside an integer. Each should be reported with "holds a picture" and moved aside with ".bad", and pen/size should fall back to 8. The QPixmap case needs the QPixmap include. The large picture case stays and still reports "larger than the program writes", because the size check comes first.